The share's file list (files.xml and files.xml.bz2) is copied in full every time someone asks for it. Each peer that downloads the list, and each pending send, ends up with its own copy of what can be a large buffer. Everyone asking between two share changes should get the very same bytes without a copy, so serving many peers doesn't multiply memory use.

Today `getFileList`, `getFileListBz2` and `peekFileList` hand out `std::string` by value. So every call copies `m_fileList` or `m_fileListBz2` under the lock, and the connection code copies again (for example, `onGet` keeps a `substr` in `m_pendingSend`). An empty string also serves as the "nothing cached" marker. When two threads build the same generation at once, the first one's result is kept, but each caller returns its own separate string. I want the cache to hold a `SharedBuffer`, a shared pointer to a const string, and to return that pointer. Then a copy is just a reference bump, and null, not empty, means nothing is cached. After building, if the generation still matches, I store mine only when the slot is empty and then return the stored one. That way racing builders all end up on one buffer. A list built from an overtaken generation is handed out but not kept. An empty files.xml (a failed build) is returned but not cached, so it gets rebuilt next time. `clearCaches` resets both pointers.

The new signatures spread outward. `ShareManager`'s getters and `requestFileList`'s callback take the shared type. `DCConnection` has to check for null as well as empty, and should send straight from the shared buffer with an offset instead of copying a substring. Tests should pin down several things. Two calls return the same pointer. After `clearCaches` the pointer is new. A generation bump during a build leaves nothing cached. An empty result is not cached. The getters never return null.